The raw loader tests mostly encode samples with helpers in the test file and check that decoding gives them back. If a helper and a loader agree on the wrong bit order, those round trips still pass. I want at least one vector per loader family whose bytes are worked out by hand from the documented layout, with the expected sample values written out. It should cover Canon 10-bit, packed 12-bit in both word orders, uncompressed DNG, Nokia, Panasonic and Sony ARW. Then a swapped nibble, reversed word or wrong shift fails the tests directly.

The existing tests, such as the Kodak/Sony SMAL round trip above, probably build their input with encoders in the test file and compare the loader's output against the samples they started from. That checks that the encoder and decoder agree, not that either matches the camera format. So I want independent anchors: short frames whose bytes I derive by hand, with each expected value written as a literal in the test. A comment next to each vector will show the derivation so a reader can check it by eye.

For canon_10bit_load_raw I pick eight 10-bit values that include all-ones, zero, the alternating patterns 0x155 and 0x2AA, and values that cross word boundaries. I concatenate them most significant first into 80 bits, giving words FFC0 0556 AA00 6003 C30F, and store each word little-endian. Any mistake in byte order or in where a sample straddles two words changes at least one of these values.

The packed 12-bit case uses one set of eight samples three ways. packed_12bit_load_raw reads big-endian data by default. Setting loader_flags to 1 selects the little-endian word layout, where each 32-bit group is byte-reversed. adobe_dng_load_raw_nc, with bits_per_sample 12, one sample per pixel and one raw image, should read the same big-endian bytes as the default packed path. Asserting all three against one table ties them together. The samples include 0x000, 0xFFF and 0x800 so a lost top or bottom bit shows up.

Nokia stores four high bytes and then a fifth byte holding the low two bits of each pixel. With 0xE4 the pairs from the low end are 0, 1, 2, 3, so each pixel is its high byte shifted left two plus a different low pair. A wrong pair order gives different answers. For Panasonic the read order inside a block is unusual: the first 8 bits come from block byte 15, the next 4 from the high nibble of byte 14, and the second column reads byte 13 whole. I need a full 0x4000-byte block of zeros with just those three bytes set. That pins the backwards byte order and the nibble split in one go.

For sony_arw_load_raw I use a single column of two rows. The decoder walks down the column, so the second row is the second value read. The bits 1011 1101 decode as length 2 with payload 11 giving 3, then length 1 with payload 0 giving -1, so the running value is 3 and then 2. The trailing 1 is padding. This checks the prefix lengths, the sign rule for a leading zero, and the row-wise accumulation.

Only the test file changes. The Frame helper, Geometry and the At accessor probably already support these loaders, but I still need to check that Geometry's field order gives one row of N columns, or two rows of one column for ARW. I also need to check that the loaders don't read past a minimal buffer, such as the five Nokia bytes or the single ARW byte. Each family gets its own scoped block so a failure points at one format, and the column index is streamed into each EXPECT inside a loop.